The functions on the state-change and repaint path of QtPlatform run all the time: the periodic check asks for a repaint ten times a second, and every handled event goes through them too. The compiler should treat this path as frequently executed code, so that it gets optimized and placed for speed and not left as ordinary code.

Today stateChanged, eventHandled, repaintNow and syncWindow are plain member functions. The comments say repaintNow is asked for ten times a second by the periodic check. eventHandled runs after every handled event, setting showDue_ and asking the canvas to refresh soon. stateChanged and repaintNow both clear showDue_ and call syncWindow, and syncWindow returns early when state_ is null. The compiler has no hint that this path is hot, so it may optimize or lay it out like cold code.

I mean to mark exactly these four with GCC's hot attribute and leave their bodies alone, so behaviour stays the same. I prefer this per-function attribute to raising the optimization level for the whole file, which would also reach the rarely used code such as openHelpPage. Clang accepts gnu::hot as well. A compiler that does not know it may warn, so the build settings probably need a look. There is nothing to test for behaviour; at most a build check on each supported compiler.